Tests still reach into the control's version-control bookkeeping, the history queue and the pending check-out request, through a friend peer class. That ties them to private internals. The state should be reachable through the control's public surface, so tests and collaborators can set and inspect it without special access.

Today the test for the downloaded-files answer primes `historyQueue` and `pendingCheckOut` through `DossaroCtrlPeer`, a friend helper that reaches into the control's private members. The test checks three things. With a history queue but no pending check-out, `ProcessDataFromServer(34, ...)` sends nothing. Once a pending check-out is set, it is sent as request 23. After that the pending check-out is empty. The peer class exists only because this state sits directly inside the control. I am splitting the control into smaller collaborators. `NodeUpdates` moves into a model layer and now gets a message-box abstraction instead of calling `MsgBox` directly. Following that, the version-control state should live in its own object, which the control exposes.

So the test should go through `ctrl->versionControl()` and use its `historyQueue()` and `pendingCheckOut()` accessors. These return references, so the test can assign to them as it did before. The behaviour under test stays exactly the same. I still need to check whether other tests use the peer for this state, and whether the peer can be removed entirely.